When kestrovin installs native-host manifests for the whole system, the manifest files and the directories it creates for them get whatever permissions the running process happens to produce. So a restrictive umask can leave system manifests unreadable to browsers run by other users. System-scope writes should always produce files and directories with fixed, predictable modes. Per-user installs should behave as they do now.

Today `install_manifest_text` creates the browser's manifest directory with `create_directories` and writes the file with `replace_file_atomically`. Neither call says anything about mode. The outcome is therefore left to whatever `replace_file_atomically` keeps from an existing file, or to the process defaults. That is fine for a user's own config tree. For a system install it means browsers run by other users may not be able to read the result. The fix is to give the function the `Scope`. When it is `Scope::kSystem`, it passes `kSystemDirectoryMode` to directory creation and `kSystemFileMode` as the exact mode for the atomic replace. For user scope it passes `std::nullopt`, so current behaviour stays as it is.

I thread scope rather than call `set_file_mode` afterwards. A separate chmod leaves a window where the file exists with the wrong mode, and it does not cover the directories. The other writers need the same treatment: `add_entry`, `remove_entry` and the dirs record, with callers passing scope down. Tests should check the modes of a freshly created system manifest and of its parent directory under a tight umask, and check that user-scope writes are unchanged.